The client writes ticket files, receipts and data into directories such as out, data and the per-profile xml folders, and these can end up readable by other local users. Written files and created directories should be private to the owner, since they hold personal tax data.

Today writeFile opens its target with only WriteOnly | Truncate. So the file's permissions come from the process umask, and on a typical system other accounts can read it. Directories made along the way, like out, data and the profile's xml folder, probably follow the same defaults. The fix for files is to pass ReadOwner | WriteOwner straight to QFile::open. Then the mode is set when the file is created, rather than by calling setPermissions afterwards and leaving a window. The directory-creation paths still need a look so they are made owner-only too. The updater's data and debug directories need the same treatment.

Tests should check this right after a real run. In ThreePassesPostProcessingAndSaving, once everything is saved, I will assert that root/out, root/data and the profile's xml folder report nothing open to others. A small shared helper will walk a tree and list entries that grant group or other access, and each assertion compares its result with an empty QStringList. The updater test will do the same for data and debug.